When the merge step checks for non-manifold vertices, refuse_nonmanifold asks about the whole mesh every time, even though only vertices that share a triangle with a collapsed vertex can cause a cell to be refused. On large meshes with few collapsed cells, most of that work is wasted. The check should look only at the part of the mesh near the collapsed vertices. For those vertices it must report exactly what the whole-mesh check reports, so refusals do not change. A test should show that this local answer matches the global one.

Today refuse_nonmanifold calls nonmanifold_vertices on every triangle the simplified cells make, then walks the bad vertices and maps them to collapsed owners. Only vertices that share a triangle with a collapsed vertex (owner not kKept) can lead to a refusal. Everything else in the mesh is scanned and then ignored.

My plan is to mark two rings. "near" holds every vertex of a triangle that touches a collapsed vertex. "reads" holds every vertex of a triangle that touches a near vertex. I keep only the triangles that touch a reads vertex, run nonmanifold_vertices on that subset, and drop any reported vertex that is not near. The extra ring is needed because a vertex's verdict depends on its own fan and on the edges to its neighbours: a faulty edge is judged by the triangles on both of its ends. Cutting at "near" alone could make a neighbour's edge look like a boundary, or hide its duplicates. Restricting the output to near vertices keeps the false reports on the cut's outer edge from leaking through. The marking pass appears twice, so I am pulling it into a small helper, mark_triangles_of, that takes a predicate.

Other options would be to make nonmanifold_vertices itself accept a vertex subset, or to maintain fans incrementally. Both change a shared function whose internals I would have to re-audit. Filtering its input keeps it a black box. The price is that my claim "its answer for near vertices is the whole mesh's" depends on what it reads. I am inferring that it only looks at a vertex's triangles and its neighbours' triangles. That is exactly the assumption the test has to enforce.

Edge cases include triangles with repeated corners, the same triangle listed twice, reversed orientation, removed triangles that open holes, and stray random triangles that join distant vertices. Each of these breaks fans in a different way. The empty case still returns false early, but now only after the filtering.

The test builds 6×6 torus grids and perturbs them at random over 300 trials. It swaps corners, duplicates triangles, deletes them, and adds random ones, then picks up to two chosen vertices. It recomputes near, reads and around the same way refuse_nonmanifold does. It then asserts that the near-restricted output from the local call equals the near-restricted output from the whole-mesh call, printing the trial number on failure. To make sure the comparison is not vacuous, it counts the trials where the near set has at least one reported vertex and requires more than 50. Ideally the test would call the real helper, but its marking logic is private. So the test copies the logic in a local lambda, and the two have to stay in step.